Two small helpers in the pointer code, `lowestHeld` and `TouchPointer::find`, use hand-written search loops. They should be expressed with standard library facilities so they are shorter and clearer. Behaviour must not change: the same lowest held button, and the same finger or none.

`lowestHeld` walks buttons 1 to 3 and returns the first whose mask in `display::kHeld` (aliased as `kMasks`) is set in `held`, or 0 if none is. Bits outside those masks are ignored. `TouchPointer::find` scans the first `mCount` entries of `mFingers` for a matching `id` and returns a pointer to it or `nullptr`. Both work, but they are manual versions of a bit scan and a linear find.

I can express `lowestHeld` as a count of trailing zeros on `held & 7`, plus one, or 0 when the masked value is empty. This only matches the old loop if `kHeld`'s first three entries are 1, 2 and 4, so I need to check that and note the assumption next to the code. For `find`, `std::ranges::find` over the range from `mFingers` to `mFingers + mCount`, projected on `&Finger::id`, does the same scan. Reaching the end maps back to `nullptr`. Both rely on C++20 headers, and the build settings still need a look to confirm they allow that. Tests should check these cases:
- `lowestHeld` returns 0 for no buttons, the right number for each single button, and the lowest button when several are held.
- Bits above the three buttons are ignored.
- `find` returns `nullptr` for an empty list and for an unknown id, and returns the first match when ids repeat.
- `find` does not see stale entries past `mCount`.